The faded picture keeps a CPU copy of the captured frame as 32-bit words, swaps red and blue by hand after readback, and names its texture format in a separate place at creation. The stored copy, the swap and the texture format can drift apart, and the copy only fits four-byte pixels. I want the kept picture to be stored exactly in the frame texture's format, declared once, and converted by the platform's general pixel conversion. A conversion that fails should be reported and refused like any device failure. Fading should produce the same output as today.

Today `Prepare` draws into the render target and reads its colour surface into `m_pixels`, a vector of `uint32_t`. If the read succeeds, it rewrites every word in place, swapping bytes 0 and 2, so red lands in the low byte. Then it creates an `FMT_A8B8G8R8` managed texture. The failure check afterwards also compares `m_pixels.size()` with `width * height`. `Render` locks the texture and calls `DarkenRow` for each row, passing `m_width` pixels. `DarkenRow` reinterprets the words as bytes and darkens `count * 4` of them.

The weak point is that three things encode the same decision separately: the swizzle expression, the format constant passed to `CreateTexture`, and the four-bytes-per-pixel assumption inside `DarkenRow` and the row arithmetic in `Render`. If someone changes any one of them, the CPU copy no longer matches the texture byte for byte. That silently corrupts colours or overruns rows. The platform already has format info and a pixel codec, so I want the picture to pass through that code instead of a private shuffle.

So I'll declare the frame format once in the class, as `FMT_A8B8G8R8`, and use it in three places. Readback goes into a local ARGB vector, and the codec's level packer converts it into a byte vector, `m_picture`, in that format. `CreateTexture` takes the same constant. A `false` from the packer becomes `GFXERR_INVALIDCALL`, so the existing refusal path handles it: it reports the device error, releases the frame, clears the picture and sets `m_refused`.

I'm dropping the explicit size comparison because the packer is given `width`, `height` and the source vector, and probably rejects a mismatched count. I still need to confirm that in its implementation before relying on it. I considered keeping `m_pixels` and only replacing the swap expression. That would leave the picture tied to 32-bit words, and the row stride in `Render` would still be hand-computed.

Darkening changes from pixels to bytes. `DarkenRow` becomes `DarkenBytes`, taking a byte pointer and a byte count, with no word-to-byte conversion inside. `Render` gets the row size from the format-info row pitch for `kFrameFormat` at `m_width`. It uses that pitch both as the source stride into `m_picture` and as the byte count per row. The destination still steps by `locked.pitch`, which may be larger than the packed pitch.

The public static `Darken` keeps its word-based signature and just forwards `count * 4` bytes, so callers are unaffected. The byte-wise darkening only makes sense while every channel is one byte, which holds for this format. The alpha byte is darkened as before. `Release` now clears and shrinks `m_picture` instead of `m_pixels`, and the failure path clears `m_picture`.

A test should capture a picture with distinct red, green and blue values. It should check that at zero fade the texture bytes equal the captured ones with red first, matching what the old swap produced. At a partial fade it should check that each byte matches `DarkenByte`. A locked pitch wider than the row must leave the padding alone and must not shift later rows. A readback whose size does not match the dimensions should make `Prepare` return 0 and refuse until `Release`. `Darken` should give the same output as before for an odd pixel count, which exercises the scalar tail after the vector loop.